The command line is getting new commands ("recognise" and "settings") next to "generate", and "settings" must accept the same options as generate, such as "--set NAME=VALUE" and option values given as "--name value" or "--name=value". Today the way these arguments are read lives privately inside the generate parser. A second command would have to copy it, and the two could then disagree on what counts as a missing value or a bad assignment. Both commands should read and reject options identically, with generate's behaviour and messages unchanged.

Right now the generate parser carries its own anonymous-namespace helpers. `parseNumber` wraps `std::from_chars` and rejects empty or partly consumed text. `ArgumentWalk` steps through the arguments, and its `option` method matches a name given alone or as "name=value". When the name stands alone with nothing after it, it sets "<name> needs a value". The `--set` branch splits its value at the first '=' inline and rejects a value with no '=' or with '=' at position 0.

The settings command needs the same walk and the same NAME=VALUE split, so I'm moving these pieces into a shared header, cli/argument_walk.h. I'll add a `splitAssignment` that returns an optional name/value pair, and `--set` will push `std::move(*assignment)` into `out.assignments`. The split has to keep the exact current rule: the first '=' separates the two parts, an empty name is refused, an empty value after '=' is accepted, and later '=' characters stay in the value. The error text "--set expects NAME=VALUE, not '…'" stays in this parser, so each command can word its own message. `<charconv>` isn't needed here any more, and `<utility>` comes in for `std::move`. `parseNumber` probably goes into the shared header too, since other options in this parser likely still use it. I need to check that it's still reachable from there. I could have put the helpers in generate_arguments.h instead, but then the settings command would depend on the generate parser, which is the wrong direction.

The pair that `splitAssignment` yields has to match the element type of `out.assignments`, which I should confirm. Tests for the shared helpers should cover these cases: "a=b", "a=", "=b", "ab", "a=b=c", an option given as its last argument, and the "--name=value" form. The existing generate parser tests should pass unchanged.